The relay client keeps its own private base for building the dispatcher that its socks facade runs on, with its own copy of queue settings. It should use the holder shared by the Qiv clients, so one definition sets up and owns that dispatcher.

Right now the relay client's header declares its own holder struct in QivClientParts, which wraps an IOCPDispatcher. The source builds it with a data queue of 102400, a second queue of 1024, a reserve of 1024 and the name "QivRelayClientDispatcher". The holder is the first base, listed before G2SocksClientFacade, so the dispatcher is built before the facade and destroyed after it. I am replacing it with the shared holder from qiv/QivClientParts.h. I keep it private and first in the base list so that lifetime order holds. The header then needs that include instead of pemra/IOCPDispatcher.h. The constructor passes channels to the new holder and gives the facade portDispatcherPart. The local constants and the G2String and ChannelConfig includes go away. I still need to check that the shared holder's queue settings suit relay traffic, and the dispatcher name will probably change.

I am also fixing a lock-order problem in the same area. In G2SocksClientSession, handle() goes through facade().handleOf. A session can call it while it holds its negotiation lock, and connect takes that lock while it holds the facade mutex, so the two locks get taken in both orders. Reading the handle from the handle map directly avoids this. onAcquired stops taking the negotiation lock, because the facade already holds its mutex there and nothing receives on that slot yet. Tests should build and destroy a relay client with several channels, and run connects alongside negotiation replies without deadlocking.